Locking or unlocking the wire lists on the harmonic distortion tab is slow. Each lock change restyles the combo box, and restyling a list takes milliseconds, even when the tab is not on screen. The lists should still look right, gray when locked and in window colours when unlocked, whenever the user sees them. The cost of restyling should only be paid when the look is actually needed. This includes a list that was locked while its page was hidden: it must appear gray once the page is shown.

Today SetLocked enables or disables the widget and then always calls setStyleSheet with kGrayStyle or an empty string. It does this even when the stylesheet already has that value and even when the widget is hidden. For the combo box wire lists this rebuilds the widget's style every time. The design recalculation locks and unlocks these lists, probably often and while the tab is in the background, so that work is wasted.

I'll split the styling out. When the widget is visible, apply the style now, and skip setStyleSheet if the sheet is already equal. When it is hidden, record the wanted style in a dynamic property and leave the sheet alone. Applying the style clears that property, so an old pending value cannot later overwrite a newer direct one. HarmonicTab then overrides showEvent. It checks cbD_[1] and cbD_[2], guarding against null, and applies any pending style before passing the event on. A QVariant holding an empty QString is still valid, so a pending unlock is applied as well. I could have deferred every widget generically through an event filter, but only these lists are expensive. The header needs the showEvent declaration. The early-return branch in SetLocked keeps its current behaviour.

A test should cover a list locked while unseen. After a design calculation, cb_d(2) should carry kGrayStyle. Once the user takes over the wires, both lists should be enabled and have an empty stylesheet.